The application's startup source does not follow the project's formatting rules. Its include order and argument wrapping differ from the rest of the code. The file should match the agreed style so an automated format check passes and later diffs show only real changes.

In the startup file, the `kit/CVersion.h` include comes after the two `shell/` headers, so the block is out of alphabetical order. The `CTagDeskDlg mainWindow(...)` construction is also split across two lines, with its arguments aligned under the opening parenthesis. The rules being applied elsewhere do it differently. The dialog constructor and the `setColumnTitles` call in the dialog source break after the open parenthesis and place the arguments on one continuation line indented four spaces. Includes are sorted within each block. I bring this file in line with that. I am not hand-tuning it, because the aim is output the formatter reproduces unchanged.

Nothing in the behaviour changes. The demo reader is still emplaced only when `options.demo` is set, and the network is still preselected before `exec()`. The one real risk is the include reordering. It only works if `kit/CVersion.h` and the shell headers compile on their own, in any order, so that still needs a look. The dialog source, the paths header and the tests are being reformatted at the same time. The tests seem to follow a different brace and indentation style, probably from their own formatter settings. For verification, the full build and the existing startup tests should still pass, and a formatter dry run over these files should report no changes.